Catalogue locks are kept in a single process-wide table that is created on first use and never freed. Because of that, every test and every caller shares one set of locks. Their lifetime is also not tied to the repository registry that owns the repositories they guard. The surrounding code is moving away from reaching for the main database globally and toward passing the registry in. The catalogue locks and scan windows should follow: they should be looked up in a table owned by the registry they belong to. Isolation and lifetime then become explicit.

Today the lock code keeps its own `CatalogueTable` behind a function-local static. It is allocated with `new` so that it lives to the end of the process. It holds a map from a key to a `CatalogueEntry`: the catalogue mutex, the set of retired repository ids, and the leaf `notes_mu` that guards the open scan windows and their notes. The key comes from `KeyOf`, which makes the path absolute through `fs::absolutePath` and falls back to `base::Clean` when that fails. `Of`, `OfBoth` and the `ScanWindow` constructor all go through `EntryFor(KeyOf(...))`. Entries are never removed, so the references handed out stay valid.

The trouble is that this table is ambient state. Two independent registries, such as two test fixtures, would silently share locks and retired sets. Nothing ties the table's lifetime to anything except the process. The neighbouring code already takes a registry explicitly: `forRowsBelow`, `basicCatalogueAround`, the transfer checks and `resolveRepoDBPath` are being reworked to use it instead of the main database. The lock code is the odd one out.

I considered a smaller fix: keep the static table and add a way to reset it for tests. That still leaves one shared table and makes test isolation depend on remembering to reset it. So I'll move the entry type and the table into the repository layer. The registry owns the table, and the locks reach it through `registry.Locks().ForKey(...)`. The key function moves beside the table as `CatalogueLocks::KeyOf`, and it has to keep the same absolute-then-clean behaviour so that equivalent paths still share one lock. The `AssertHeld` helper and the thread-safety annotations on the entry go with it, so the analysis still holds for `Take` and the note paths. The public header drops its forward declaration of `internal::CatalogueEntry` and includes the registry header. Its comment will state the new requirement: the registry's table outlives any lock taken from it.

Some edge cases need care. `OfBoth` still computes both keys, returns a single lock when they are equal, and otherwise takes them in ascending key order. When they are equal it passes the already-computed key back into `Of`, which keys it again. That should be harmless as long as keying an absolute, cleaned path returns it unchanged, and I should confirm this holds in the moved key function. A lock or scan window holds raw `CatalogueEntry*` pointers into the registry's table. Destroying a registry while a lock or window is alive would therefore leave them dangling, and the documentation has to make that the caller's duty. Locks are now per registry, which is only right if production runs one registry per set of repositories. I'll probably check that.

Every caller has to change its signature. That includes `lockWithBasic`, the normalization code that opens scan windows, and anything else that calls `CatalogueLock::Of`, `OfBoth` or constructs `ScanWindow`. Each one needs a registry passed down, usually the same one it now uses for `resolveRepoDBPath` or `openRepoScopedDB`. The include of `fs/repo_path.h` and the map, set and memory headers can leave this file once the table lives elsewhere.

Tests should pin down several things within one registry. A relative path and its absolute form must contend for the same lock. `OfBoth` on the same path must take one lock, and on two paths must take them in the same order regardless of argument order. A `ScanWindow` must see paths noted by a later holder. Two distinct registries must not block each other on the same path. Retiring a repository under one registry must not make `isRepoMergedAway` fire in the other.